The prompt layer can only ask the user for one existing file to open. There is no way to let the user pick several files at once, and no way to ask where to save a file under a suggested name. Features such as multi-file import and Save As need both. They must also be scriptable in tests, like the existing Open prompt, so that they can be tested without real dialogs.

Right now `QtPrompts::openFileName` builds a `QFileDialog` in AcceptOpen mode, applies the filter, and starts in the folder if one is given. It returns the first selected file, or nothing on cancel. I want two siblings on the `Prompts` interface. The first opens several files: same setup, but in `ExistingFiles` mode, returning `selectedFiles()` whole, or an empty list on cancel. The second is a save prompt: `AcceptSave` with `AnyFile`, a default suffix so a bare name gets the right extension, and `selectFile(initialName)` to offer a name. I keep building the dialog myself rather than calling the static `QFileDialog` helpers, so the style matches `openFileName` and the fake stays easy to mirror. On save I also guard against an accepted dialog with an empty selection before calling `constFirst()`.

Because the methods are pure overrides, `ScriptedPrompts` must implement them too. It needs new queue kinds and a `QStringList answers` field, and the aggregate initialisers have to shift to make room. It also records the folder and offered name for each save so tests can check them. Tests should confirm that a scripted cancel yields empty results, and that the start folder and suggested name are the ones expected.